Textures no longer have to be 256 × 256: a loaded or newly created texture can have other sides, including odd ones. Undo and redo still assume the fixed square. Their tiling, saved start picture and tile numbering are all built on it, so undoing a stroke on a differently sized texture, or undoing the load or the new texture itself, goes wrong. Undo and redo need to work on textures of any allowed size, including steps that change the size. The most recent step must stay undoable even when one texture is larger than the history's memory budget.

The history today splits the texture into 16 × 16 tiles. A step records each tile that differs between the picture saved at the step's start and the texture at its end, with bytes from before and after. Everything rests on SKIN_SIDE. TILES_PER_ROW is SKIN_SIDE / TILE, tile offsets are computed with SKIN_SIDE as the row length, and stepStart is a fixed SKIN_BYTES array. Tile indices are uint16_t, and the loop in endHistoryStep runs over TILES_PER_ROW squared. copyTileIn also writes skinGL itself, swapping red and blue. Now the skin store holds buffers sized by skinWidth and skinHeight, and resizeSkinStore can change them. None of those assumptions hold any more.

For same-size steps I keep the tile scheme and derive it from the current size. tilesAcross is the ceiling of skinWidth over TILE. The tile count uses the ceiling of skinHeight over TILE as well. tileRect clips each tile with clipToSkin, so the right-hand and top tiles may be narrower. I still store every tile at the full TILE_BYTES, zero-padding the unused part, so offset i * TILE_BYTES into before and after stays valid. Only the clipped row width is compared and copied back. Row addressing goes through texelOffset rather than hand arithmetic. Because the side can reach SKIN_MAX_SIDE, the tile count can exceed what 16 bits hold, so indices become uint32_t and stepBytes counts them at that width.

A step that changes the size can't be described as tiles, since tile numbers mean different places on either side. Comparing stepStart with the new texture makes no sense either. Padding both pictures into a common rectangle would also work, but it is fiddly and restoring it still needs a resize. So a step notices that the saved width or height differs from the current one and keeps both whole pictures. On undo or redo it calls replaceTexture with the kept size and pixels, and reports allTexels as changed. If the allocation fails at that point, nothing changes and it reports noTexels. stepStart becomes a small struct carrying width, height and a vector, taken at beginHistoryStep. When a step is made it is moved into the step or reset, and resetHistory clears it, but an end that finds no changed tile keeps the large start picture until the next beginHistoryStep.

With odd sizes, the copy GL receives probably no longer lines up byte for byte with skinBase, so copyTileIn should stop patching skinGL directly. applyStep instead joins the rectangles of the tiles it restored and calls updateSkinCopies once with that rectangle. That keeps the GL and view copies consistent with however the store now builds them. How updateSkinCopies and replaceTexture treat the grid and uploads still needs a look on the caller side.

The budget loop already keeps at least one step, because it only drops while more than one remains. That matters more now: a whole-texture step at a large size can exceed HISTORY_BUDGET_BYTES alone, and it must still be undoable. I'll say so in a comment. stepBytes has to include both whole pictures' capacities, or those steps would look nearly free. The shrink_to_fit of the tile vectors moves into a helper, collectTiles, together with the tile loop.

Tests should pin down a few things. A stroke on an odd-sized texture such as 301 × 193 must undo and redo exactly, including strokes that reach the clipped edge tiles. Undoing a resize must restore the old size and pixels, and redoing it must restore the new ones. After either, skinBase and the derived copies must agree. A single step larger than the budget must survive trimming.